When an update run ends and the logger is still sitting in its bootloader, unfinished, nothing in the report says so. The user sees only the result message and may unplug a logger that will not start. The run should record whether the logger was left in its bootloader, so that the end of the run can tell the user.

In DoProcess, the identify reply gives a class. IsBootloaderClass tells us whether the logger answered from its bootloader, and that choice picks which image to select. The result is used once and then thrown away. After the finish request and the hex line are sent, the logger restarts into the new image. At no point does the run keep track of where the logger currently is. So once a run ends, the front end has no way of knowing that the logger was left waiting unfinished in its bootloader. I will store that state in FRun, the run record. The thread sets the field from IsBootloaderClass when it posts the class and version, and clears it right after the finish has been sent, before the restart sleep.

Using the run record fits how the code already works: the class and version are posted as notifications, and the record is what the UI reads once the run is over. The end-of-run note should stay silent when the status is NoFittingImage, because starting another run would not finish the logger in that case either. Tests should pin down three cases. A run that stops after identifying the bootloader leaves the flag set. A completed finish clears it. And the note only appears on Status messages, when the flag is set and the status is not NoFittingImage.